The crash harness for database operations does not yet know about the account ledger. Sessions open the file without the accounts machinery. Snapshots and invariant checks ignore the ledger tables. Nothing exercises reversing a paid bill or typing a balance into the household window. A crash during either could leave balances, bills and ledger out of step, and the harness would miss it. The harness should include the ledger and cover these two operations. Every kill point should leave the file whole, with a ledger that agrees with every balance and paid bill.

Today `Session` builds the `DataEnvironment` and `Services` and nothing more, so any operation run under the harness happens without whatever the accounts layer hooks into the environment. I call `Accounts::install(*env_, app, clock)` right after the environment exists and before `Services` is built. That way, the windows and `Collection` that the operations drive post movements the way the real program would. `snapshot` walks only `Schema::tables()`. `invariantFaults` checks orphan bills and duplicate months, plus opening balances when asked. A crash that tore a ledger write apart from a balance update would therefore go unnoticed.

The seed file is the awkward part. It sets balances with direct `update 档案库` statements, so a ledger created alongside them would disagree from the start. I drop `账户流水` and `账务参数` and recreate them with `Ledger::ensure`, so the ledger begins from those balances, as it would for a file from an earlier version. To have something to reverse, I then let 0106 pay June through `Collection`. I filter the history and both charge sets to that door and month, and queue the prompter answers: yes, no to keep the credit, 300 typed, and no. Paying through the program rather than faking a paid row means the bill's ledger movement is real, and `BooksCheck` should accept it.

The first new operation is a reversal. Reversal is probably restricted to level "A", so I set `operatorLevel` first. I open a `PaymentWindow`, position on 0106's June bill, queue a reason ("收错了") and a confirmation, arm, and call `reverse()`. It is `Atomicity::Whole`, and success means `缴费标志` for 202406 reads 0. The second operation types 77.5 into `txt账户余额` in a `HouseholdWindow` for 0107 and arms. It then moves the grid to the next row, which is where the edit is saved. Success is the stored balance equalling 77.5. This one matters because a hand edit of a balance has to land together with a ledger movement, or the books check fails afterwards.

In `snapshot` I add the two ledger tables when `Ledger::exists(db)`. The before/after comparison then sees ledger rows, and a half-written movement shows up as a snapshot matching neither state. The condition keeps the function working on a file without a ledger. In `invariantFaults` I run `BooksCheck::run` under the same condition. Each mismatch becomes a fault naming door, month, note, stored balance and ledger balance, so a failing kill point says exactly where the books drifted.

The household balance operation deliberately moves a balance away from its opening value. The balance check against opening balances would then flag it even when nothing went wrong. The crash test therefore needs to pass `checkBalances` false for "household balance" as it does for "cleanup". That belongs in the test, not here. The books check still runs for it, and that is the check that counts there.

What the tests should pin down: at every counted kill point of both new operations, the reopened file has no faults, books check included. Its snapshot, now covering the ledger, equals either the seed state or the finished state. The seed itself must pass the books check, or every operation will fail for reasons unrelated to the crash.